On the software rasteriser, the lighter picture still renders the shadow map at full size, and the shadow pass stays expensive. Shrink the shadow map in the lighter tier. Report it in the log line alongside the other choices. ZARN_FULL_QUALITY=1 should keep the full-size map.

Today chooseSoftwareTier turns on lightShading and lighterMeshes when the software rasteriser runs without full quality. logSoftwareTier lists each enabled choice, and ZARN_FULL_QUALITY=1 switches them all off. The shadow map side comes from the smaller of the back buffer's height and width in initShadowMaps, so the shadow pass still shades a full-size map. I add a smallerShadowMap field to SoftwareTier and set it to !full, the same as the other two fields. I also include it in lighter(). initShadowMaps then takes two thirds of the side, which leaves fewer than half the texels. A side below 3 stays unchanged. That keeps the arithmetic in integers and avoids a zero-sized map.

The log gets "a shadow map two thirds as high". I use a separate flag rather than folding this into lightShading, because each choice is reported on its own. The device-creation test should check that smallerShadowMap equals c.lighter, like the other fields. pixelWidth follows the reduced side.